Hosting a game should be able to ask the home router to open the game port, so that players outside the local network can join. Whether to ask is a choice the player makes and that is remembered between runs. Settings files written before this choice existed, and files holding odd or corrupt values, must be treated as if the answer were yes.

The settings test that feeds odd values today checks two booleans: "SOM" falls back to on and "AVISO" falls back to hidden=false. Unparsable text, CRLF line endings and a garbage binary file each give these defaults, except where explicit 0/-1 values apply. I'm adding a third key, "UPNP", read through the same ReadBool helper with a default of true. The default is true because an old file that lacks the key should behave like a brand-new install, which opens the port. I'm putting that reason in a comment above the rows.

In the test I'll extend the rows from a pair to a tuple, so one table still covers all three keys. Row one gives "UPNP" a markup-looking value and expects true. Row two uses the word "falso" and expects false. That assumes ReadBool accepts that Portuguese word, which I should confirm before relying on it. The garbage row expects true. The header and implementation also need ReadOpenRouterPort and WriteOpenRouterPort.